Deleting from a B-tree index can collapse the wrong page under the root. The check that walks a chain of single-child pages reads each page as it is stored now, before the merges planned for this delete have run. A page that is about to receive a neighbour's entries can look like it has only one child. Deletes should leave the tree valid and every remaining key reachable in order, including with keys long enough that nodes hold only a few entries.

In PrepareDelete, when the root is left over a single child, the code walks down while a page is not a leaf and has `Count() == 1`. It frees each such page and lets the root take over the first page with more entries or that is a leaf. But `Count()` is the page's count before the plan runs. If the plan records a merge at that level with this page as `neighbour`, the page will actually hold more entries, so treating it as a one-child link is wrong. I want TPlan to keep, per level, how many entries the neighbour takes (the `count` already computed where the merge is planned), and to reset it in the clear routine alongside `merge` and `neighbour`. The walk then adds that number when `merge[depth]` is set and `neighbour[depth]` is the page being looked at. This works from what the plan already holds and does not refetch pages after a merge. The walk's `depth` should line up with the plan's level numbering, which I still need to confirm. It also has to stay below `kLevels`.

Separately, Describe now insists that a node hold three entries rather than two. The comment there says splits then leave two per side and 32 levels always suffice. So the test's refusal boundary moves to a 1354-character name, with 1353 still allowed. The test should insert 40 rows at the largest key that still fits, check key order, delete every other row with invariants checked after each delete, and walk backwards at the end. That is where a wrongly collapsed level would show up.